A directory search at the level that asks for each entry's EA size is slow. For every entry it builds a /proc path through the folder's descriptor and lists the extended attributes by that path, so each entry costs an extra path lookup. On kernels that can list an entry's attributes relative to a folder descriptor, the search should use that and skip the /proc round trip. Older kernels and other architectures must keep working as they do now. The attribute target should describe the object as a descriptor plus an optional entry name, not as a ready-made path string.

Right now every EA operation takes an XattrTarget holding a prebuilt path string and a follow flag. DosEnumAttribute and target_of build the path with proc_fd_path of the open descriptor and set follow to true. The directory search builds proc_fd_path of the folder plus the entry name and sets follow to false, and the wrappers then choose listxattr or llistxattr depending on follow. At the EA-size level, next_entry calls ea_list_size once per entry, so each entry pays for a /proc-rooted path resolution before the real work starts. That cost grows with directory size, and the whole purpose of the call is just to count list bytes.

Linux 6.13 added listxattrat, which takes a directory fd, a name and AT_SYMLINK_NOFOLLOW, and matches the no-follow semantics the search already relies on. To use it, the target must keep the descriptor and name separate, so I am changing XattrTarget to hold an int fd and a std::string name. An empty name means the object fd itself, which may be an O_PATH descriptor. That is also why I don't switch to flistxattr on the fd: it would break for O_PATH. The follow flag goes away, because "name present" already means "don't follow" in both current uses. A small path_of helper rebuilds the same proc_fd_path that callers used to build, so get, set and remove behave exactly as before. Only the list operation tries the new syscall, because listing is what the search does on every entry. The matching getxattrat family is left alone for now.

The syscall number comes from __NR_listxattrat when the headers define it. Otherwise I hardcode 465 on x86_64 and aarch64, which share the generic table, and use -1 everywhere else so the path route always runs there. An atomic flag records ENOSYS once so later calls don't keep trapping into the kernel. Any other errno, such as ENOENT, ERANGE or ENOTSUP, is returned as-is so errors look the same as from llistxattr. One case worth thinking about is seccomp filters that return something other than ENOSYS. That case would surface as an error rather than a fallback, and I accept that for now. Concurrent first calls that race to set the flag are harmless.

Other callers need updating as well. target_of becomes {fd, {}}, DosEnumAttribute passes {fd.get(), {}}, and next_entry passes {s.dir.get(), name}. set_eas used to chmod the target's path for the retry on read-only files. With no path in the target, it should fchmod the descriptor instead. I still need to check whether fchmod works on every kind of descriptor host_handle can return, since fchmod on O_PATH fails. If it fails, the code just returns the original ACCESS_DENIED. Any other code that reads XattrTarget's path or follow fields also needs a look.

Tests should cover several things. The EA-size search must report the same cbList with and without the new syscall available, and must not follow a symlink entry. Listing an entry that vanishes between readdir and the query should return the same error class as before. Query, enumerate and set on handle-based and path-based objects, including O_PATH ones, should still work. The read-only retry in set_eas should still restore the original mode afterwards.